The Application base class hardcodes the organisation "Horalux Dere" as the settings key, so every program built on it gets that string regardless of what the program itself says. The organisation should be spelt in one place and supplied by the program, so settings keys stay consistent.

Today the Application constructor takes only the name, and initInstance calls QCoreApplication::setOrganizationName with a literal "Horalux Dere" before setting the application name from name_. The header comment repeats that literal too. If a program elsewhere also spells the organisation, the two copies can drift apart, and settings would then land under a different key. I want the program to hand the organisation in, the same way it already hands in the name.

I add a leading organisation parameter to the constructor and store it in a new organisation_ member. initInstance then sets the organisation from that member. I drop the default-free explicit marker because the constructor now has two required arguments. A default value would leave the literal in the library, so there is none. CHLminiApp passes hl::PortChoice::Organisation() alongside kName. Any other subclass or direct construction needs the same update, and that still needs a look. A test should check that after initInstance, QCoreApplication::organizationName() equals the string passed to the constructor.